Today one local port whose service never accepts a connection can hold up every request on the tunnel connection. All waiting requests share a single bound, so a stuck port fills it and requests to healthy ports are refused. Request heads, meaning the path and header fields held until an answer comes, are not counted in memory at all, so one port can take all of it.

Each port should hold up only its own requests. There should still be an overall cap on waiting requests, and the log should say which bound was met. Each port should also get its own fair share of memory.

Right now `LocalHTTPConnections` enforces one waiting bound, `waitingRequests`, across all ports. The existing test shows the consequence: once two requests wait, whatever their port, the next is refused and logged with `waitingMet`. Memory is only the request bodies and answers against `memoryBytes`. A request's path and header fields are not charged anywhere while it waits. A port whose service accepts nothing therefore blocks other ports' requests through the shared count, and its requests' heads hold memory without limit.

I'm splitting the waiting bound in two. `waitingRequests` becomes per port, and `connectionWaitingRequests` (4096 by default) caps all ports together. Each bound gets its own `BoundMetLog`, so the twice-a-second throttling and the "N more requests" summary stay separate. Their sentences differ too: `connectionWaitingMet` says "requests to all ports". For memory, `LocalHTTPConnections` takes a `MemoryBudget` by reference and offers `hold(port, bytes)`. It returns a handle that gives the bytes back when it goes, and it stops at `portMemoryBytes()`, an eighth of `memoryBytes`. Bodies and answers are then held to `spooledBytes()`, three quarters, so the rest stays for heads. I prefer a per-port share over a single global head pool because a global pool is the same failure moved elsewhere: one port could still starve the rest.

In the test's `Takers`, the budget must outlive the connections object and be built before it. So `memory` is declared after `log` and before `connections`, and is initialised from `bounds.memoryBytes`. The defaults test gains the head bound (1 MiB), the port share (8 MiB), the spooled share (48 MiB) and the two waiting bounds. Their descriptions are reworded so the per-port meaning of `waitingRequests` is plain.

The ordering test needs care. I'll set `waitingRequests = 2` and `connectionWaitingRequests = 3`. The request that gives up, a2, must time out before the others arrive, so that its freed place is part of what's checked. Then b1 waits on 9090. On 8080, a3 and a4 wait and reach both the port's 2 and the total of 3. a5 and a6 are refused by the port bound, and b2 is refused by the all-ports bound even though its own port has room. The log should hold exactly two lines: a5's with `waitingMet` and b2's with `connectionWaitingMet`. After `closeAll`, a third line summarises a6 as "1 more request" under the port bound. This confirms the two logs count apart. The handover order stays as before, with b1, then a3, then a4 reusing a3's kept connection.

For memory, the edges worth pinning are exact. Holding `share - 10` on 8080 succeeds, and then 11 more fails by a single byte. A full share on 9090 still succeeds, which shows shares are per port. Since that handle is dropped at once, `memory.used()` reads `share - 10`, proving a handle that is let go returns its bytes. Clearing the first handle lets 8080 take a full share again, and with nothing held afterwards the budget reads zero. Ports outside 1 to 65535 fall into one bucket, which probably deserves a look but not this test.

Elsewhere, the request path has to hold the head, refuse heads over `requestHeadBytes` or with fields over `longestFieldBytes`, and log those bounds. The tunnel test that sends large admin frames needs a smaller head bound set explicitly. The answer-building helpers move alongside, and the header comment describes the new bounds.